The library report cannot show which waypoint library it lists. Its template asks for report variables, but the library report answers none, so a printed library has no file name or path on it. The library report should give the library's file name and its full path, matching the variable name in any letter case. The route report should stay as it is.

At present LibraryReportSource sets Variables to a lambda that always returns false, and the header comment says Marovin supplies no report variables. The plan already keeps a library file name, so I can capture plan.LibraryFileName() by value in the lambda. I compare the asked name with shell::SameText, so "libraryfile" and "LIBRARYPATH" also match. For the file variable I return ExtractFileName of the path, and for the path variable I return the full path. Any other name returns false, so the value the caller passed in stays as it was. When the plan has no library file the path is empty, and both variables answer with empty text, not with a miss. RouteReportSource stays unchanged and answers no variables. The library is opened in two places, the shell's OpenLibrary and the template test, and both need to set the file name, otherwise the variables come out empty.

In the RoutePlan test I set a library path and ask through a small helper. The helper seeds the value with "<unanswered>" so that a variable that gets no answer shows up. The test pins down the file name and the full path, a lowercase and an uppercase lookup, an unknown name such as LibraryName, and LibraryFile asked of the route report, which must stay unanswered.